Reading a prefs chunk file with many damaged chunk tags takes time that grows with the square of the file. Each damaged chunk makes the reader search the rest of the file for the next exact header. A file of about a megabyte takes over a minute, and bigger ones seem to hang at startup. Reading should cost in proportion to the file, whatever its headers claim. A program asked to quit during a long read should stop promptly and must not overwrite the file it never finished reading.

Today FindPrefsChunks takes a single size_t counter of deciphered bytes. Deciphering is already bounded to about twice the file. The search for headers is not bounded. When a chunk's tag is damaged, reading goes on at the first chunk header behind its own header, and finding that header means scanning forward. Done again for every damaged chunk, that scan looks at the tail of the file again and again, which is quadratic. I want the search to look at each byte once. I also want that count to be measurable next to the deciphered bytes, so I'm replacing the counter with a small TPrefsReadCost that holds both a deciphered and a searched total. A second loose size_t would be easy to get wrong at call sites. GetDecipheredBytes stays as an accessor, and GetReadCost exposes the whole thing.

Even at linear cost a large file takes a while. So after about each megabyte of work the reader checks IsTerminationPending and records where it stopped in stoppedAt, which is kRead when it reached the end. A partial read is not the file, so TPrefs::ReadChunks logs the stop and returns without placing anything. It also sets readStopped_, which makes Save a no-op that reports success, so the file is never written over. This test file only needs its calls switched from the counter to a TPrefsReadCost. The new test builds exact and damaged-tag files at 16 KB and 64 KB. It should check that both the searched and deciphered costs grow with the file size rather than its square, and that every value reads the same as with exact tags.